Several places that repoint CPU address slots repeat the same sequence: read the CPU context, change some page pointers, write the context back. The save-state code also has its own pointer-offset helper. These should share one common set of bank helpers, so that every board and the NSF player use the same tested code.

In this file, nes_nsf_sync_pages reads the CPU context with nes_cpu_get_context. It sets page[3] through page[7] to consecutive NES_NSF_PAGE_BYTES chunks of player().memory, then writes the context back. A work-RAM board does the same thing for a single slot in point_cpu_slot. The save-state code has a private snss_offset_in that checks whether a pointer lies inside a buffer. The logic is identical but duplicated, so each copy can drift.

I'll move these into bank_helpers.h. The NSF sync becomes one call that points 5 slots starting at slot 3 over the memory with the given stride. The behaviour must not change: the same five slots, the same offsets, and only one get/set of the context. The helper's handling of the count and base needs a look. A test should check that after sync, ctx.page[3+i] equals memory.data() + i*NES_NSF_PAGE_BYTES for i from 0 to 4. Slots outside 3 to 7 must be left untouched.